Caller groups can be read from the handset but there is no way to write group names back. Users who rename caller groups need the handset updated, with each group's present logo and ringing tone kept as they are. The write should ask for confirmation first.

MediaFamilies currently owns the caller-group table through graphics_records_.groups. It registers the graphics and startup-graphic families on the media and settings state, each over its own range of steps. Read Groups fills that table, but nothing sends it back. The new write family has to live here as well. It needs a reference to the same group table, so it can run Read Groups as a sub-operation first and then overwrite only the names. That way the logo bytes it re-sends are the handset's current ones.

I construct GroupWriteFamily from graphics_records_.groups, declare it after graphics_records_ so the reference is valid, and register it with a FamilyRegistration over its kFirstStep..kLastStep. I expose it through group_write() so the UI can hand it the names. Still needs a look: that its step range does not overlap the graphics, startup-graphic or profile ranges on the same state. A test should check that a write re-reads the groups and only then sends each group's name with its unchanged logo.